The depth-edge fix works out each output depth value from the output row's own depth buffer, reading and writing the same memory. The fixed depth should be computed from the input's depth as it arrives, so that no result depends on values already overwritten or on what the writable buffer holds.

Right now `engine` copies the input row into `out`. `fixDepth` then gathers the neighbourhood band rows into `ktDepthEdgeRow` and calls `fix.finish(o, o)`, where `o` is `out.writable(depthChannel) + x`. The centre values and the destination are the same pointer. If `finish` reads a centre pixel after writing an earlier one, or if that writable buffer does not actually hold the copied input, the result is wrong. Whether `writable` after `copy` keeps the copied data probably needs a look. Either way, the centre values have a better source: `in[depthChannel] + x`, which `engine` already has.

So I am changing `fixDepth` to take two pointers: a const `centre` pointer into the input row and a float `out` pointer. `engine` passes `in[depthChannel] + x` and `out.writable(depthChannel) + x`. The header declaration and its comment have to change to match. The band gathering stays as it is. Copying the other channels and passing everything through when there is no depth are unaffected.

A test should check that output depth matches a reference computed from the input alone. It should use rows where adjacent pixels are both rewritten, and pixels at the image edge, where the host repeats edge values.